When saving a picture, a name typed without an extension is saved as-is and written as a bitmap, even when PNG, SVG or PDF is the chosen filter. Such a name should take the chosen filter's extension, and the overwrite question should check that final name.

Today the abstract Dialogs::saveFile returns only the path the user typed. The Qt implementation sets DontConfirmOverwrite, and its comment says it adds no extension to a bare name. So the viewer never learns which filter was picked. savedFormat then falls back to bitmap for an extensionless name, and the overwrite check in askSavePath looks at the bare name rather than the file that will actually be written. I could let QFileDialog add a default suffix, but the viewer asks its own overwrite question and wants control over the name. So I will have saveFile return a small struct holding the typed path and the chosen filter's pattern, such as "*.png", or "*.*" for all files.

The Qt side needs a helper that maps selectedNameFilter back to the bar-separated pattern. It has to match both the filter as it was set and the bare label, since hiding details changes what Qt reports. ScriptedDialogs also needs a queue of chosen patterns, defaulting to the first filter's pattern and still returning nullopt on cancel. askSavePath should build the final name first and only then test whether it exists. Tests should pin down that a bare name with PNG chosen gets .png, that "*.*" leaves a bare name alone, and that the overwrite question names the extended path.